In the align tool window, pressing two alignment buttons in quick succession, before the main window has handled the first request, can lose or mix up an alignment. Every button press should be carried out, in the order it was pressed, each with its own alignment code.

Today TfrmAlignTool::SendPreview just calls PostPreview(). Align(code) sets the code in FParam and then posts. PostPreview probably sends something that the main window reads later from the window's shared FParam, not a snapshot of it. Suppose a second button press changes FParam before the main window answers the first WM_ACTION_PREVIEW. Then both messages see the latest code and the first alignment is lost. The align window has no Valider/Annuler, so each click has to act on its own and can't be batched into a commit.

My fix is to copy FParam into a fresh TAlignParam held by a shared_ptr. I post that copy as the value of a WM_ACTION_PREVIEW message to ApplicationMainWindow(), with ActionKind() as wParam. That needs workspace/uMessages.h. The main window's handler still needs a look to confirm it reads the attached value for kind 10 rather than the tool's FParam. A test should press two buttons back to back before the queue is drained, and check that both alignments are applied in order.